The print preview, picture preview and logo conversion hand data to pool threads and read results back. Nothing makes that ordering explicit in a form a race-checking tool can see, so those checks may be noisy. These handoffs should state it, so real races stand out.

Right now startRendering copies m_bytes and the paper width into a lambda that QtConcurrent::run executes. The rendered VpStreamRenderer::Result returns through m_watcher to takeResult. The ordering between the GUI thread and the pool thread is probably real, but it lives inside Qt's thread pool and future machinery. An instrumented build likely cannot observe it, especially around implicitly shared QByteArray and QImage data. I want an explicit release/acquire pair on each direction. The GUI thread sends before scheduling, and the worker takes first thing. The worker sends after rendering, and takeResult takes before it touches the result or restarts.

I capture the handoff by value in the lambda rather than capturing this, so the worker never touches the PrintPreview object. That probably means copies of the handoff share state, which I still need to confirm. Writing a wrapper around QtConcurrent::run is an option. But PicturePreview::startJob and BitmapForm::startConversion need the same pairing, and their result paths differ (a watcher versus a stored QFuture). So explicit pairs at each site are simpler. The header needs the include and a member. In the m_pending path the take already happens before startRendering sends again, so the pairs stay balanced. A canceled future that is never taken may leave an unmatched send, which still needs a look.

A test should re-render repeatedly while edits arrive, run under the race checker with no reports, and produce the same page images as before.